The page fetcher tests have grown long and repetitive. Several tests build their own server and fetcher only to check one small point that a neighbouring test already sets up for. The status-code test repeats the same if/else and fetch call for every case. I want the suite made shorter and easier to read, with the overlapping tests folded together, while it still pins down the same behaviour: no fetching outside a session, redirects judged by the final answer, failures leaving the session usable, and one retry when a connection fails.

Right now NothingIsFetchedWithoutASession is a test of its own. It starts a server and a fetcher, checks that FetchPage gives "" before OpenSession and again after CloseSession, and checks that the server saw no requests. SendsExactlyTheRequestLineHostAcceptAndUserAgent already has a server, a fetcher and a session. So I can fetch once before OpenSession there, and after the request-line checks I can call CloseSession and fetch again. The server then has to have seen exactly one request, the one made inside the session. That is a stronger check than "empty", because it ties the count to the fetch that should happen. The test's name should say it now also covers session-only fetching.

AnyStatusBut200GivesEmptyText spells out a chain of starts_with branches in the handler and five near-identical FetchPage lines. I'll turn the handler into a table of request prefix and prepared Answer, send the first match, and fall back to "final page". The expectations become a loop over path and expected page pairs. I'll stream the path into each EXPECT_EQ so a failure still says which case broke. The order matters and stays /missing, /error, /moved, /gone, /other. The last fetch is the one that shows a failure leaves the session usable, so it has to come after the failing ones. The two comments fold into one above the loop, and the name gains "redirects are followed", since /moved ending at "final page" and /gone ending at a 404 are the real redirect checks.

The silent-server test and the "tried once more after the backoff" test each build a PageFetcher with QuickTimeouts and open a session. I can run the SilentListener part on the same fetcher, right after the silent server's fetch returns "". This assumes a timed-out fetch leaves the fetcher able to run the retry timing check the same way a fresh one would. The status test already relies on failures leaving the session usable, so that is consistent, but it is worth keeping in mind if the timing check turns flaky. The start timestamp has to be taken just before the listener fetch, so the earlier 30-second pause from the silent server's handler doesn't leak into the measured backoff. The QuickTimeouts deadline should end that fetch well before then.

In ConvertPageBodyTest, ConvertPageBody("") giving "" is a trivial case next to the zero-byte and line-feed cases, and I'm dropping it. That loses a little coverage, and I accept it for the shorter suite rather than pretend it is kept.

The same kind of trimming is going on in the neighbouring platform tests: the system metrics, version and registry tests, and the drawing tests. I'll keep each of those consistent with what it still asserts. For example, GetSystemMetrics(SM_CYMENU) being 19 moves into the colours test. I'll also look over the helpers in this file, Serve and QuickTimeouts, to make sure every remaining test still uses them and nothing is left unused.

What the merged tests must pin down: FetchPage gives "" with no session and after CloseSession, and the server request count is exactly 1 at the end. Each status path gives its listed page in order. A silent server gives "". An unreachable listener gives "" after the backoff. AbortEndsAStalledTransferAtOnceAndEveryLaterOne stays as it is, now the last test in the namespace.